KaudcapDevice carries a `programBuilt_` member that BuildRiscProgram sets and clears but that nothing appears to act on. It is dead state that implies a guarantee the code does not give. Remove it so the device's state only reflects what actually matters.

BuildRiscProgram clears `programBuilt_` on entry and sets it just before returning a nonzero count of placed buffers. When `program_` is invalid or no buffers are placed, the function returns 0 and leaves the flag false. So the flag always means the same thing as "the last call returned nonzero". Callers already get that count as the return value, which makes the flag a second copy of the same fact. Keeping both invites them to drift apart. Someone might also read the flag as tracking whether the program is still valid after the buffers are reset or unmapped, and it does not do that.

I am dropping the member and its two assignments rather than wiring the flag into start-up checks, because the return value already serves that purpose. Before deleting, I still need to search the whole project for any remaining reader of `programBuilt_`, which would then fail to compile. Behaviour should not change: a test can check that BuildRiscProgram still returns 0 for an invalid program or no buffers, and otherwise returns the placed count with the jump back to the program's logical address.